When a config load fails partway, for example on a bad field in the settings or in the test guide child, the test guide settings already in place get wiped and replaced by a fresh, partly filled object. A failed load should leave the previous guide settings untouched.

Right now `CConfigBase::Load` replaces `testGuideConfig_` with a new `TestGuideSettingsObject` as its very first step. Only after that does it call `BeginLoad`, check the element and run `LoadSettings`. If anything later throws a `RuntimeError`, `rt::onError` sends it to `HandleError`. By then the old guide settings are already gone, and the member is left holding an empty or half-loaded object. So one bad field anywhere in the load throws away guide settings that were working.

I will build the new object in a local, load the guide child into that local, and assign it to `testGuideConfig_` only after `LoadSettings` and the guide load have both returned, just before `EndLoad`. I could instead save the old pointer and restore it in the error handler. That splits one concern across two lambdas, and for a moment the member would still hold a partly loaded object. Building the local and assigning it at the end avoids both problems.

One case to keep: when `LoadSettings` returns false or there is no guide child, the member still becomes a fresh empty object, as it does today. I can't tell whether the other settings read by `LoadSettings` are also left half-written on error; that probably needs a separate look. The header comment on `BeginLoad` says it runs after the settings object was replaced, so it needs rewording. Overrides of `BeginLoad` may read `testGuideConfig_` expecting the new object, which I still need to check.

A test should load a valid config, then load one with a bad field and confirm the guide settings from the first load are still there. It should also confirm that a successful reload does replace them.